The comments on the source-processing hooks interface still use the old Hungarian-style member names: strLine, lngNumWords and blnTextboxFull. The rest of the code now uses descriptive names. These comments should refer to the current names, so a reader can find the state each hook touches.

The code around this interface is being moved to descriptive member names. The other changes show settings.caseSignificant, state.currentLine, table.phraseCount(), run.stopRequested and reports.pendingOutput. This file only declares pure virtual hooks, so no code here depends on those names. Only the comments do. ProcessLine says it stores the line plus a space in strLine, ResetWordStore says it sets lngNumWords to 0, and OutputToTxb says a full window sets session.reports.blnTextboxFull. Left as they are, these comments point at members a reader would search for and not find.

The fix is to edit the comments to say currentLine, phraseCount and textWindowFull. I leave the hook method names alone, including OutputToTxb. Renaming them would mean changing every implementation, and that is a separate change. textWindowFull is probably the new name of the ReportState field, but I still need to check that against the struct. There is no behaviour to test. Building the project is enough to confirm nothing else moved.